In free_node, the block size handed to rep_free is worked out in a single conditional expression that wraps awkwardly across two lines and is hard to read next to the comment above it. Make it read plainly, without changing which size is freed for text or element blocks.

Right now free_node picks the size with a ternary. If kRepText is set in b, it uses text_block_size(b, text_bytes(r), unit_index_bytes(r)). Otherwise it uses sizeof(ElemHead) + node_fields_size(b). The result goes to rep_free along with the const_cast pointer. The logic is fine, but the two arms are long, the continuation line hangs under the colon, and the choice between the two block layouts is easy to misread. I want to start from the element size as the default and override it with text_block_size only when kRepText is set. That reads as "usually this, but text blocks differ", which matches the comment about how the block was made.

This does mean node_fields_size(b) also runs for text blocks. It takes only the bits, so it is probably cheap and has no side effects, but I should check that before relying on it. The size variable stops being const, which is acceptable in a function this short. No other code should need to change. A test should free both a text node and an element node, each with and without stored attrs, and confirm rep_free gets the same size the allocator used.